Several fixes around the budget workers need their contracts in the header to match. Answers that join fields with "|" can break when a category name, notice or other data value itself contains "|": the caller then reads an extra field and everything after it shifts. Resetting a data file to the template wipes its users, so the administrator who ran the reset cannot log on afterwards. A reset into a missing folder fails. Filling a budget from actuals can leave more than one row for a category and month. The workers' comments should state the corrected behaviour.

Today the header says only that joined answers use "|" in a fixed order. Nothing promises that a value cannot contain the separator, and the page code escapes data with htmlEscape, which leaves "|" alone. I am switching those call sites to kv::pipeFieldEscape, with pipeFieldJsEscape where the value lands in script. The header should state that rule in one place, above the list of joined answers, so anyone adding a field knows every data value has to go through one of the two. FillBudgetFromActuals currently says it inserts one BUDGET row per pair, which can duplicate an existing budget. It will go through TDM::StoreBudget instead, which keeps one row per category and month, and still runs inside the caller's transaction.

ResetDataFile's comment describes its own replace: build beside the file, check it, rename only when no connection holds the file, keep the old file as DATA.FDB.<time>.bak. The upgrade path is moving to a shared ReplaceDataFile in DataFileReplace.h, which is durable, refuses while the file is open and puts everything back on failure. The reset should use the same routine rather than keep a second copy of that logic. It also has to carry the old file's USERS rows, including the logons, into the new database, or the reset locks out the administrator who ran it. If the old file does not open as a database, there are no rows to copy, so the template's users stay. I also plan to create the folder when it is missing, while still raising when DataFromPath is not a single folder name. The .bak name and the returned texts stay the same.

Tests should pin down that a category or notice containing "|" leaves the field count of GetBudgetDetails and the monthly summary unchanged. After a reset, the old users should still be able to log on. A reset should work when the folder is missing, and should fail with "Error:" when a connection is open. Filling the same month twice should leave one budget row per category.